Two problems come up with the VST2 effect wrapper. Notes sent before the first resume pile up and all sound at once in the first active block. A host that calls getChunk from two threads at the same time can collide inside the plugin. Events sent while the plugin is inactive should never act, and concurrent chunk requests should be handled one at a time.

Right now the wrapper's `suspended` flag starts at false. Its comment says events sent before the first resume wait in the toolkit's queue for the first block, so a host that sends note-ons early gets a burst of them at frame 0. processReplacing also calls resume() itself when the plugin is inactive, which would allocate and start a thread on the audio thread. The toolkit side now drops events on activate and deactivate, so the wrapper should match: `suspended` starts true, and before the first resume the toolkit hears no note-ons, just as between suspend and resume. The catch-up path through heldNotes then delivers what matters once the host resumes. processReplacing outputs silence instead of resuming, and process returns early. Null outputs and null channel pointers need guarding too.

For the chunk, getChunk fills a buffer that belongs to the wrapper, chunkBuffer, and two host threads can both reach it. A std::mutex member, held for the whole getChunk call, serialises them. Tests should pin down three things: events sent while inactive leave nothing queued, the first active block sees no events, and an activated plugin still queues up to 2048 events in one block.